When an fsync sends an upload early, writers that already had the file open keep writing into the very content file that upload is reading. The bytes sent can then be torn or partly new. Each upload should read a stable set of bytes, and later writes should go out in the next upload.

Today `Transient::reading` records the content file an upload is reading, and a writer that opens it during the upload gets a copy of its own. That only guards writers that open after the upload starts. When an fsync pushes an upload out while writers already have the file open, the operation still points at `contentPath(node)`. Those writers keep changing the bytes under the extension. So when writers is nonzero I want the upload to read a snapshot in the replica's temporary folder. When nothing is writing, it can keep reading the content file directly, which avoids a copy in the common case.

The copying helper lives privately in another source file, so I'm moving `copyFile` into this shared header. If the copy fails, I'll treat it like an unreachable extension: count a failure, record the errno, and back off. The comment on `reading` has to change to say it can now name either the content file or such a copy. A test should cover both writer timings and show that later writes never reach the bytes an upload reads.